When a posting spends a loyalty member's points, nothing takes them from the member's balance in a way that holds up under a rollback and retry. The class can read the balance but cannot debit it. The posting needs to take the points only when the active member's balance covers them. The debit must happen inside the posting's own transaction, so a failed run leaves the balance as it was. A retried run must take the points once, not twice. On refusal, the caller needs the balance the member had, so it can say why.

Today TClass_ContasReceber offers Get_PontuacaoCliente, which reads the member's points and gives 0 with no key, for an inactive member, or when there is no member. A caller that checked that value and then decremented a counter of its own would race other postings. It would also double-count when a rolled-back posting is run again. I want the database to be the only keeper of the balance. So I lock the member's row with a select on v_carcdc, filtered by company and customer with cdc_situacao<>3 and using for update. I report cdc_pontuacao back through `saldo` and refuse when the member is not found or saldo < pontos. Otherwise I run one update on cadcli that subtracts the points. All of it stays in the caller's transaction, on Canal(), and goes through Protege like its neighbours.

For edge cases, a non-positive `pontos` returns true as long as the member is found and the balance covers it, and no update is issued. A missing member returns false with saldo 0. The header needs the declaration and a comment saying that `saldo` holds the balance read before any debit. A test should pin down three things: a covered debit lowers cli_pontuacao by exactly `pontos`, a short balance leaves it unchanged and returns the balance, and a posting that fails after the debit and is then retried ends with one deduction. It probably sits in the posting tests of the transfer screen.